The log-history screen lists one employee's punches after another, and it rebuilds and re-prepares the same punch query for every employee. It also asks the database to collapse duplicate punches, which makes SQLite sort every row twice. Moving through employees should be quicker, while each distinct punch is still listed once, ordered by day then time.

Today the header's free function punches(db, empId, from, to) runs a Select Distinct ordered by LogDate, LogTime through db.exec on every call. FrmLogHistory::HistoryLog calls it for each employee, so the statement is prepared again each time. The Distinct also costs a second sort in SQLite. I want a small reader object that holds the Db reference and one QSqlQuery prepared in its constructor. Its read method binds empId and the two days through dayValue, runs the query, and calls finish afterwards. The form keeps one reader in a unique_ptr and creates it on first use. That is why the header needs QSqlQuery, and why the form's header only forward-declares the class.

To drop Distinct I extend the Order By to LogDate, LogTime, VerifyMode, InOutMode, so equal rows arrive next to each other. Each row is then compared with the last one kept and skipped if all four columns match, NULL InOutMode included. I reuse the previous parsed day when the raw date repeats. A test should check that stored duplicates appear once, that rows differing only in VerifyMode or InOutMode both remain, that the order stays day then time, and that a reversed range returns nothing.